When the scan hands a picture to the part that finds where a JPEG ends, it does so in pieces of whatever size the read produced. Where a piece happens to end should make no difference to the length found for the picture, to whether its data held a long blank run no encoder writes, or to bytes after the picture being left unread. Today nothing checks this. The result must be the same for any piece size, and a test should keep it that way.

The scan drives `hx::viewing::JpegEndFinder` by calling `feed` with a pointer and a count. `feed` returns how many bytes it used, and the scan stops once `done()` or `failed()` is true. That makes the finder a state machine that has to carry everything across calls: an `0xFF` at the very end of a piece, a marker's length bytes split between two pieces, and a run of zero bytes that starts in one piece and ends in the next. If any of that state lives only inside one `feed` call, the end it reports or the `sawBlank()` answer can change with the piece size. Any part of the finder that resets per piece, or only looks within a single buffer, needs a look.

I want to pin this down with a test rather than trust a reading of the code. It builds a picture with `MakeTestJpeg` and makes a second copy with 1024 zero bytes inserted halfway through the data after the SOS marker. Both get a tail of non-JPEG bytes, so the finder has to stop exactly at the end of the picture and not eat into what follows. That means `length()` equals the picture's size, and `feed` must not report bytes past the end as used.

The piece sizes are 1, 63, 64, 65, 512, 4096 and 1 MiB. The 1-byte case splits every marker. The sizes around 64 target a possible internal block boundary. 1 MiB is larger than the whole input. The end must match for every size. I assert `sawBlank()` only for pieces of 512 and up, where it should be true for the gapped copy and false for the clean one.